Placing a buyer's bid on a lot through spPlaceBid is written out twice across the test sources: once as a free helper in one test file and again inside a test class. The bid call should live in one shared test helper, so every test places bids identically and a change to the procedure's parameters only has to be made in one place.

Today one test source has a free placeBid(ClientSocket&, lot, amount, price) that calls callProcedure with @SupplyID, @Price, @Amount and @MinAmount 0, with the final argument false, and reads @RETURN_VALUE as the bid id. A test class has a private placeBid that takes a buyer name and repeats the same call against client(buyer). The two copies can drift apart. I am moving the free version into the header that already defines callProcedure and ProcedureAnswer. I make it an inline function there, and its comment says it throws kit::Error the way callProcedure does.

The old free definition is deleted so it does not collide with the new one. The class member keeps its name-based signature and its default price of 20.0, and it now just forwards to ::placeBid. The leading :: matters, because inside the class a bare placeBid would resolve to the member itself. No new test is needed. The existing bid tests should pass unchanged and keep checking that the returned bidid is valid.